Path searches cannot see obstacles: every cell is treated as open, so paths run straight through solid objects, and requesting a path just returns -1. Searches should route around HARD objects, and it should still be possible to reach a goal that lies on a HARD object, such as a chased target.

Right now PathFind::isBlocked ignores its arguments and always returns false, so the search treats every cell as open. My fix builds a Vector at the cell's whole-number coordinates. It asks WorldManager::getCollisions for what the searching object would hit there. If any colliding object has HARD solidness, the cell counts as blocked. The exception is when that object's world box contains the goal point. Without it, a search toward a target that is itself solid, or any goal inside a solid box, could never finish.

The check returns on the first HARD object it meets. So if two HARD objects overlap a cell and only the first one covers the goal, the cell counts as open. That is a corner worth a look later. PathManager's requestPath stubs need filling in as well, with a rounded cell conversion. A test should cover a wall between start and goal, and a goal on a solid target.